When a run's output path is a symbolic link to a file that does not exist yet, the program misjudges it. A link that points at one of the program's read-only files in its own folder, such as a help text not yet installed, is not recognised as a clash with the program. If the run then stops, the cleanup that removes the empty file made by the writability check works on the link's path and not on the file the link leads to. Links should be judged by where they lead and left exactly as they were.

Today `choque_de_salida` tests only the output name as given. It checks whether that file name is read-only and whether its folder is the program folder. A link elsewhere that points into the program folder passes that test, because neither its name nor its folder matches. Following it with something like `sameFile` on the resolved path does not work either, because the target may not exist yet. I want to test both the path as given and `platform::writeTarget(salida)`, the file a write would land on. That catches a link to an uninstalled help text while keeping the original check.

The cleanup side has a similar problem. `anotar_creado_por_comprobacion` records the path and its `fileId`. `descartar_creados_por_comprobacion` then uses `stat`, which follows links, and unlinks `c.ruta`. If `c.ruta` is a link, that removes the link itself. Now that `probeWritable` creates the link's target with an exclusive create, I have to record the target path. At discard time I use `lstat` on that recorded path and compare its device and inode directly with the stored id. That way a link someone put in place of the probed file is never taken for the check's empty file, and only a zero-size regular file with the same inode gets unlinked. Calling `fileId` there would follow the link again, so I build the `FileId` from `st_dev` and `st_ino` myself.

The tests should pin down two cases. First, a link to the program's `ETP.txt` used as the report must be rejected as the program's file. Second, a run stopped by a latitude error, with the series path a link to a file that does not exist yet, must leave the folder byte for byte as it was, link included.